Dense re-scoring and the other search stages each take the whole index runtime and look up the table's in-memory corpus themselves, by request.table. The same lookup is repeated at each stage, and each stage depends on the full runtime when it only reads one table's corpus. The stages should work from the one corpus the caller already has. Stages that find no corpus should keep behaving as they do today.

Right now dense_rescore takes a const runtime::IndexRuntime& and calls runtime::find_table_corpus(runtime, request.table) inside its loop setup. It then treats a nullptr corpus as "no document held", so every row falls through to the quantised segment source. The tier-1 and tier-2 helpers already follow the same idea: bm25_only_tier1_depth, run_tier1, hybrid_search and expand_and_filter_candidates now take a const runtime::TableCorpus*. So the stage signature should take the corpus pointer too.

The alternatives are to keep the runtime parameter and add the pointer, or to pass the corpus by reference. Both are worse. Keeping both invites the two to disagree. A reference can't express "table has no corpus", and that case is meaningful here: it sends every row to the segments path. So I'll pass the pointer. In the header I'll swap the include to table_corpus.h, reword the thread-safety note to say the table's corpus must not change during the call, and document that nullptr means the table has none. The body just drops the lookup line. Callers must now resolve the corpus themselves, and they need a look to make sure they pass the corpus of request.table and not some other table's.

A test should pin two cases. First, with a corpus, rows whose documents have embeddings are scored by dot_f32. Second, with nullptr, results are still sorted and cut to budget.tier3, and segment vectors are used when the source offers them.